The magic wand is documented as matching a region "as the flood fill does", yet it keeps its own copy of tolerance, contiguous and sampling-mode settings, with its own clamping, validation and sampling branches. Those copies can drift from the fill tool. The wand should share one definition of region matching and its settings with the flood fill, so both always behave the same.

Today MagicWandTool declares its own kMinTolerance/kMaxTolerance, kSampleActiveLayer/kSampleMerged, the setters and getters, and three private fields. setTolerance clamps to 0..255, and setSamplingMode ignores anything but the two known modes. mouseDownAt builds fill::Options itself and branches: in merged mode it calls fill::findRegion on canvas.createImageRep(), otherwise on the active layer's tiles. This is a second copy of matching logic that the fill tool presumably also carries, and that is the drift risk. Rather than have one tool forward to the other, I'll have MagicWandTool inherit a shared RegionMatching base from the sampling tools header, alongside Tool. That base provides the settings and a matchingRegion(canvas, layer, point, ...) helper, so the wand keeps its public setter and getter names without declaring them.

The helper takes a layer, so I fetch the active layer first. That means a missing active layer now ends the click even in merged mode, which is worth confirming. A click outside the canvas still returns false, and an empty region mask still leaves the selection alone. The mask/art test helpers move to shared testing utilities so the wand and fill tests can compare against the same expectations. Tests should pin tolerance clamping, rejection of unknown sampling modes, contiguous versus global matching, and merged versus active-layer sampling.